Importing an old database is slow: the copier asks the old server for a page of numbers, waits for it, writes it to the new server, and only then asks for the next page, so one server always sits idle. The next page should be read from the old server while the current one is being written. This must not weaken failure handling. When a write fails partway through a table, the page already fetched must be thrown away. The tables copied after it must still come across whole and correct.

Today `Copier::Count` and `Copier::Copy` run `mysql_real_query` and `mysql_store_result` on `oldDb_` directly, on the caller's thread. Each page is fetched, then written in its own transaction, strictly in turn. The wait on the old server adds directly to the write time, and that is where the import loses speed. The `MYSQL*` handle cannot be used from two threads at once. So rather than opening a second old connection, I hand the old connection to a reader on a thread of its own. As soon as a page arrives I take its last key (`LastKey`, which rewinds the result) and start the next page's query. Then I write the current page on the caller's thread. `Count` goes through the same reader, so the connection is only ever touched from one place.

The risky edge is a write failure while a read-ahead is still running. If the copier returns early and leaves that read pending, the next table's `Copy` would find the reader busy. It would then probably take a numbers page as its own, or hit an out-of-sync connection. So every exit from `Copy` has to discard whatever is in flight. A scope guard does this most reliably, because there are several early `return Fail(...)` paths.

The test has to pin down exactly this case. A trigger refuses RecID 97 so the second page's write fails with "number refused". The general log should then show three numbers page queries, with cursors `>0`, `>94` and `>190`; the third proves the read-ahead ran during the failing write. `numbers` must keep only the committed page (32 rows). The check-list and groups copies that follow must succeed in full: 12 regnumbers and 3 groups.